Whether the GPU engine keeps state snapshots in host memory or reads them from the device is decided by the back end's name. Only a back end literally called "CUDA" gets host copies, and every other name gets device copies. That ties behaviour to a label, not to what the back end actually needs. The copy mode should follow what each back end declares about itself, whatever it is called. Separately, on machines without an AMD adapter the Vulkan back end should refuse before the Vulkan loader is ever loaded. The startup-failure text this produces must still be accepted as a valid reason.

Right now the engine test checks that "CUDA" yields host copy mode while "Vulkan", "cuda" and "Test" do not. So the engine string-matches the back end's name, case-sensitively. A back end that needs host snapshots but has a different name gets the wrong mode. Renaming a back end would silently change how state is copied. The cause is that the decision sits in the engine and is keyed on a label. The cleaner design is for the back end to state its own StateCopyMode and for the engine to report it. A list of names or a case-insensitive comparison would be the obvious alternatives, and both would keep the coupling.

The test has to prove that the name no longer matters. I build the GpuEngine directly around a TestBackend given both a declared mode and a name, and cross them. "CUDA" declared host and "Vulkan" declared host both give host mode. "Vulkan" declared device and "CUDA" declared device both give device mode. In each case the reason stays empty. The mismatched cases matter most, because they are the ones a name-based rule would get wrong. The other test helpers need the same shift. TestEngine and the GpuInstance fixture take a copy mode instead of a name. The compressor rig picks device copies, host copies or no back end at all. Loops over "Test" and "CUDA" become loops over the two modes.

The Vulkan factory now checks the PCI tree before loading libvulkan. On a machine with no AMD adapter it fails with a new message of the form "no AMD discrete GPU, Vulkan not loaded (...)". The startup-failure pattern for the Vulkan part gains that alternative next to the existing ones, and its comment now describes both refusal points. A separate Vulkan test pins down that the loader really stays out of the process in that case.